Checking whether the processor supports one particular conversion kernel currently means building the whole list of available kernels and searching it. This happens even on the per-row conversion path, where each call re-runs the CPU feature probes and allocates a vector. I want a cheap, direct way to ask about a single kernel. The reported kernel list and the error for an unsupported kernel should stay the same.

Today AvailableKernels starts a vector with Plain and Scalar. When the x86 kernels are compiled in, it calls __builtin_cpu_init and appends Ssse3, Avx2 and Avx512 as the feature probes allow. For Avx512 both avx512bw and avx512vbmi must be present. ConvertRowWith builds that vector on every call and runs std::find on it just to validate one kernel before throwing invalid_argument. I'll add a CanRun(Kernel) query and declare it in the header next to AvailableKernels. It answers with a switch: Plain and Scalar are always true, and the x86 cases each call __builtin_cpu_init and probe only their own feature. Without the x86 kernels, a default returns false. I'll then rewrite AvailableKernels as a loop over all five kernels in the existing order, filtered through CanRun. That keeps the probe logic in one place, so the two functions cannot drift apart.

I'm avoiding caching the vector in a static. That would still leave a linear search, and a per-kernel query is simpler. ConvertRowWith should then call CanRun directly. I'll keep a trailing return false after the switch, since the compiler may warn about falling off the end. A test should check that AvailableKernels still lists Plain first and in the same order, and that it agrees with CanRun for every kernel.